The separate chat window draws itself from a 24-bit canvas, but the headless windows cannot take that picture. Tests of the chat window have no way to check what it drew or how often it drew. Headless windows should accept a presented canvas region and remember the last one per window. Tests should then be able to read its content, a hash and a present count.

HeadlessWindows keeps records of window state that tests control: title, procedure, minimised and focus. It has nothing for pixels. The window-system interface is gaining a presentCanvas that copies a source rectangle of a Canvas24 to a window's client area. Its default returns false. SDL implements it through the window's own surface. For headless I want a recorder and not a renderer. Per window, I store the width, height and raw B,G,R bytes of the source rectangle, an FNV-1a hash over those bytes, and a count of presents. A test can then compare cheaply by hash or check exact pixels.

Unlike SDL, which clips to the surface, I reject the call outright when the window does not exist or the rectangle is empty or reaches outside the canvas. That keeps a test from recording a silently cropped image. Each present replaces the stored pixels but increments the count. Tests need a lookup that returns null for a window never presented, and the platform's canvasHash and canvasPresents should report 0 in that case. A test should pin down the hash of a known canvas, the count after repeated presents, and rejection of bad rectangles.